The functions that load the speech engine, audio and PulseAudio libraries are laid out by hand. They put each symbol lookup on its own line with a fixed indent, and that layout does not match what the project's formatter produces. The same drift shows up elsewhere, for example in the long PulseAudio stream-creation call in the audio output code. Anyone who runs the formatter gets unrelated whitespace churn in these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

Right now loadEngine, loadAudio and loadPulse each build one long boolean chain. It starts with library.load() and continues with a series of resolve calls joined by &&, one resolve per line, with continuation lines indented by a fixed amount. The formatter's rules for line length and binary-operator breaking want something different. It packs operands onto lines up to the column limit, puts the && at the start of continuation lines, and aligns those lines under the start of the expression after return. For the const bool complete initializer it breaks after the equals sign instead. Because the hand layout disagrees with all of this, every formatter run rewrites these functions.

The fix is to accept the formatter's output as is, not to adjust the style configuration to match the hand layout. The layout is purely cosmetic. Following the tool keeps future edits free of whitespace noise, and that matters more than keeping one resolve per line, even though the packed form is a little harder to scan. I considered adding formatter-off markers around these chains, but that only hides the mismatch and invites it to spread.

The one thing to watch is behaviour. && is short-circuit, so the evaluation order decides which symbol lookups run after a failure. I keep every operand in exactly the same order: load first, then each resolve in its current sequence. In loadAudio, quietenAlsa still runs only when complete is true, and that function keeps returning complete. No symbol names change. The same reformatting touches the simpleNew call in AudioOutput::open, where only the line breaks among its arguments move.

There is nothing new for a test to cover. The existing build and any current loading tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes, which confirms they now match its output.